When RFC 8441 is enabled over TLS, the client's ALPN list offers only "h2". A server that has no HTTP/2 cannot agree on a protocol, so the WebSocket connection to it fails. The client should also offer HTTP/1.1, so that such a server can still be reached over plain HTTP/1.1.

Today, PrepareTLS with RFC 8441 on and TLS on leaves the ALPN protocols as just "h2". The test pins this for either TLS provider, and also after a second PrepareTLS call. Offering only "h2" means the client is asking for HTTP/2 or nothing. A server without HTTP/2 may then refuse the handshake or fall back in a way the client does not expect. The fix is to offer "h2" first and "http/1.1" second. The server still picks HTTP/2 when it can, and the ordinary upgrade path stays open when it cannot.

The transport then probably has to read the negotiated protocol and pick the extended CONNECT or the HTTP/1.1 upgrade to match. That needs a look.

The test should pin the exact two-entry list in that order. It should also pin that a repeated PrepareTLS leaves the list as it is, with no duplicate entries, and that PrepareTLS with TLS off still clears the context.